Server startup currently builds the web assets eagerly in main, between creating the task manager and wiring its compression events. This slows startup and couples main to the assets module. Startup should no longer do this step, while the manager and event setup keep working as before.

Right now main raises the open-file limit, calls task::InitManager, then calls web::assets::BuildAssets, and only after that attaches rpc::onCompressStart, onCompressSuccess and onCompressFailed to the manager. The comment says the manager, then the assets, then the events must all be ready before any request can queue a compression. I plan to drop the BuildAssets call and the web/assets/assets.h include from this file, and update the comment to mention only the manager and the events. The manager hooks stay where they are, so that ordering guarantee still holds.

What I still need to confirm is where asset building happens after this. Probably it moves to lazy, on-demand building, or to whatever code first serves assets, possibly the endpoint. I need to check that serving an asset before any build has happened still works, and that the first requests arriving at the same time cannot race on building. A test should serve an asset request on a freshly started server and check it returns the right content. It should also check that queuing a compression still fires the start, success and failure callbacks.